The tool windows (tilemap, sprite, camera, banana, history) and the level dialogs reach into the main window's global instance for stage state, the flip actions, settings and their own View menu toggles. This makes them hard to test or build on their own and depends on creation order. They should instead work on the shared stage session they are handed. Each tool window should own its show/hide toggle, and the main window should learn of each one.

Right now CreateWindows builds FormMain first and then each other window with no arguments. The comment says each one "reaches the ones made before it through their global instances". TFormChip, for example, passes FormMain->ViewChipWindow to its ToolWindow base and wires its flip buttons to FormMain->MapEditHFlip/VFlip. It loads its placement from FormMain->ApplicationIni and draws from FormMain->RomLoaded, ChipPicture and Pen. The stage state already sits in FormMain->Session. So I will take a StageSession reference once and hand it to every later window. TFormChip also gets the two flip actions, since those really belong to the main window's map editing.

Each tool window now defines its own toggle action, with its key such as F6 for the chip window. The main window no longer holds ViewChipWindow and the other toggles, so it still has to put those actions into its View menu. For that I register FormChip, FormSpriteEdit, FormCameraEdit, FormBananaEdit and FormHistory through addToolWindow. The level select and level setting windows are not ToolWindows, so I leave them out of that loop. Creation order stays the same, and the header comment needs to list FormHistory last. Tests should reach stage state through the session and each toggle through toggleAction(). They should check that F6–F9 still show their windows and that placements still persist.